Worksheets that run past one page are hard to use. Pages carry no numbering, so a loose or shuffled page can't be put back in order, and nothing guarantees that each throw sits whole inside the printable margins without running into the bottom of the page. This should hold on both A4 and US letter. Every page, sheet and answer key alike, should read "Sumdart · page K of N", with N the real page count. Each throw should be one unbroken row on the sheet and one unbroken block in the key, kept in order. A letter sheet should come out at exactly letter size.

The worksheet test today drives the solve command with 13 throws and a fixed seed. It reads the "13 throws on X pages, then the answer key on Y" message and checks that the PDF's page count is X plus Y. It also asserts at least two sheet pages and a key no longer than the sheet, and it scrapes "Throw n" lines before "Answer key" to confirm they run 1 to 13. None of this says where anything lands on the page. A throw could be cut in two at a page break or overlap a footer and the test would still pass. The letter check only says the page size differs from A4's.

What I want to pin down is geometry: 15 mm side and top margins, a footer 6 mm off the bottom edge, and pieces at least 1 mm apart, going down the page and staying above the footer. Reading coordinates back out of the PDF is possible with bounding-box text extraction, but it breaks easily and can't tell a header from a throw block. I'd rather have the writer report what it placed. So writeWorksheetPdf returns the sheet and key page counts and a list of placed boxes, each with a page, a kind (Footer, Header, a sheet throw, KeyThrow), a throw number and left/top/width/height in millimetres. The test then builds a Worksheet directly, fills it with answerThrow results and calls the writer without going through the command line. That means those pieces have to be reachable from the judge/worksheet header.

Drawing order matters to the check. If each page draws its footer first, the test can record the footer's top and then require every later box on that page to end, gap included, at or above it. It also needs to confirm there is only one footer per page. Every box must start at or below the last one's bottom plus the gap, starting from the top margin. Throw numbers must count up from 1 separately for the sheet and the key, and key throws must appear on key pages only. At the end both counters should have passed the last throw.

Geometry alone could drift from what is printed. So for each page I run pdftotext on that page alone. I check for "Sumdart · page K of N" and that the "Throw n" numbers found there are exactly the throws whose boxes were placed on that page. This subsumes the old sheet-numbering scrape, so that part of the command-line test goes. I also drop its page-count inequalities, since pagination is now covered more strictly and those bounds were tied to one seed. The command-line test keeps only the key-versus-judge checks and the page total.

The inputs need to force real pagination on both papers. I'll use 40 throws on A4 and 17 on letter, expecting at least three sheet pages and two key pages on each. The dice are a cheap mix from the throw index so that some throws have many doubles and therefore taller key blocks, which is where a block splitting across pages would show. I also check the exact page-size strings from pdfinfo, 595 x 842 for A4 and 612 x 792 for letter, and tighten the seed test to expect the letter string exactly.

The writer itself probably needs work to meet this: keeping a throw whole when it doesn't fit, knowing the total page count before stamping "of N", and reporting the boxes. That still needs a look when I change it.